The Minergie workbook export runs under every calculation type, although the interface sheet only makes sense for calculation types 2 and 3. Outside those types it should do nothing and report that nothing was filled. The Calc window for the Minergie workbook should also keep its profile in the same work folder as the workbook copies, not in the user's data folder. Otherwise tests that move that folder cannot keep the profile with the copies.

Today `ExportMinergieWorkbook` checks that Calc is installed, copies the workbook into the "export" subfolder of the work folder, and fills it, whatever `building.CalcType()` is. I want it to return an empty path when the type is neither 2 nor 3. The check goes before the installation check, so Calc is neither needed nor started for a case that does nothing. The header comment says the empty path means "not done", and the dialog wrapper now returns true only when the path is non-empty, so an unsupported type reads as "not exported" instead of being reported as success.

The Calc window builds its profile from `QStandardPaths::AppLocalDataLocation`. That ignores `SetMinergieWorkFolder`. The file-local `WorkFolderPath` already resolves the folder, with the override or the fallback, so I make it public as `MinergieWorkFolder`, declare it in the header, and use it for the profile. A test should check that types other than 2 and 3 give an empty path and create no copy. It should also check that types 2 and 3 still fill the copy.